The archive tests are written only for the two SQL stores. They poke tables with raw SQL and call the SQL functions directly. So the behaviour every store should share is never checked on any other store: the bulk sweep's cutoff and status rules, dropping steps and claims while keeping history, and the sweep when a store opens. The neighbouring outcome, enqueue and step suites now run on every store. The archive file should hold only the SQL-specific building blocks, and the shared archive behaviour should be covered on every store.

Today this file defines an `Archive` fixture on top of `OpsTest`. Its `add_related_rows` writes a step, a dependency edge and an error row with hand-written INSERTs, and a claim through `claim`. `related` takes a raw table name, and `archived` counts rows in `archived_jobs`. The tests enqueue with `sql_enqueue`, read back with `sql_get_job` and sweep with `sql_archive_old_jobs`. The suite is instantiated on an explicit list of Sqlite and Postgres. Every case is tied to SQL, even the ones that only describe observable behaviour: which statuses the sweep takes, that the cutoff is strict, that a job with no completion time stays, that steps and claims go while dependencies and errors stay, and that opening a store archives a cancelled job but leaves a failed one.

Those behavioural cases are what every store must honour, so they don't belong in a SQL-only file. I plan to move the bulk-sweep and open-store tests out into a suite that runs on every store. Here I keep only what genuinely needs SQL: the single-job move inside an outcome's transaction, the sweep over a row an older build left in both tables, and `sql_delete_archived_jobs` with history. The other suites have already switched to the store-agnostic fixtures under `ops/`, so I take the archive fixture from there. It already provides `add_related_rows`, `archived`, `finish`, `set_status` and `count_jobs`, and `related` is keyed by a record kind instead of a table name.

Because that fixture is shared with the every-store suite, I don't want to fork a second SQL copy of it. Wrapping it in a SQL-only adaptor and instantiating on the shared list of SQL store kinds limits the parameters without duplicating helpers. It also means a new SQL backend is picked up without editing this file. Switching enqueue, lookup and the sweep to `storage_enqueue`, `storage_get_job` and `storage_archive_old_jobs` goes through the same entry points as the other suites. On these stores that path ends in the SQL code anyway. What stays SQL-specific stays explicit: `store().checkout()`, `insert_new_job` on a raw connection, `sql_delete_archived_jobs` and the `count("SELECT ...")` totals. Hence the direct includes of the sql_common archive and enqueue headers.

The edge cases must keep their meaning. In the double-row case, the job is finished as Dead and archived, then reinserted live and set Complete. The sweep must remove the live row, report 0 and leave the older Dead copy as what lookup returns. In the single move, steps and the claim go, while the edge and the error row stay. A second move of an id the archive already holds must fail, and the caller's transaction must leave the live row in place. The purge still covers 500 archived ids, each with edges on both ends, a replay, an error, a log line and a metric. It deletes in chunks that keep SQLite under its bind limit. A kept job's own edge and error survive, and an empty id list deletes 0.

I need to confirm that the shared fixture's `add_related_rows` still creates exactly one row of each of the four kinds. The expected counts of 1 for dependencies and errors in the purge test depend on that. The file's header comment also needs updating to describe the narrower scope.

The tests should pin these SQL-only behaviours on both SQL stores. The store-agnostic suite should carry the cutoff, status and open-store expectations, so nothing I remove here goes uncovered.